quorvin-analyse only prints one summary line per category, and only once every deal in that category has been played. A long run, such as many deals on big boards, gives back nothing that can be kept until whole categories finish. If it is stopped partway, everything done so far is lost, and the run cannot be split into pieces and joined later. I want a way to see each deal's guesses and time as soon as the deal ends, and a way to start a category's deals at a given deal number, so that an interrupted run can be continued. The continued deals must match what one unbroken run would have played.

Right now every worker thread plays deals from a shared counter. Each result goes into `played[g]`, then the thread counts down `left` for the category and bumps `done`. The main thread prints the header after it starts the threads. It then waits for categories to reach zero in order, prints each summary with `printLine`, and redraws the progress bar on stderr every 200 ms. The deal number passed to `analyseGame` is `g % deals`, so a category always covers deals 0 to K-1. Nothing can be printed before a whole category is finished.

The options gain `first` and `each`. The deal number becomes `options->first + g % deals`. The comment already says a deal's seed follows from the run's seed, its category and its number, so deals D to D+K-1 of a second run should be the same deals as in one long run. That is what makes splitting a run into pieces work. With `--each`, the worker that finishes a deal prints one line for it straight away: side, colours, pattern, deal number, guesses and milliseconds. It then flushes stdout, so that a run stopped early still leaves every finished line behind. I considered writing these lines from the main loop, as the summaries are, but that would hold lines back until their turn in order and would tie them to the 200 ms poll. Printing them in the worker loses ordering, which is fine. Deals end in any order anyway, and the deal number identifies each line.

Several threads will now write to stdout while the main thread redraws the progress bar on stderr, so I need a mutex around each printed line and around each bar redraw. Otherwise a deal line could land in the middle of a bar, or two deal lines could interleave. The per-deal line also has to clear the bar first with "\r\033[K", just as the summary line does. That means `showProgress` must be computed before the threads start. The header has to be printed and flushed before the threads start too, or a fast deal could print before it. The header text depends on the mode. With `--each`, the summary lines are skipped, but the main loop still walks `printed` up so that the bar keeps going and the loop ends.

Argument parsing can no longer step through the arguments two at a time, because `--each` takes no value. The loop becomes a cursor that advances one argument at a time. `--first` accepts 0 to 1000000000, and the usage text describes both new options. "--each --first" must still fail because the value is missing, and "--each 3" must fail because the 3 is unexpected.

The tests need to check several things. The `--each` header is exact, and no deal number appears twice. Ten deals in one run give the same guesses by deal number as a run of six deals merged with a run started at `--first 6` with four deals. Those per-deal guesses also add up to the category summary for the same seed, both in solvable percentage and mean guesses. Finally, the new bad-option cases must exit with code 2 and print the usage.